The composer escapes a single character in two places, once for attribute values and once for element content, and the two copies have drifted apart. Attributes write tab, line feed and carriage return as one-digit references like &#xA;. Content writes its references as two hex digits. The attribute copy also writes &#xD; for any character it does not recognise. Both paths should produce the same escaped form for the same character, so that output is uniform and any future fix to escaping applies to both at once. The expected test output for attributes should change to the two-digit form.

Today WriteAttrValue and WriteContent each walk the wide string and copy runs of plain text with WriteUtf8. Each has its own switch for the character that stops a run. The content switch covers the double quote, ampersand, apostrophe, less-than and greater-than by name. For anything else it writes a numeric reference when IsXmlChar accepts the character and kReplacement when it does not. The attribute switch covers only the double quote, ampersand, less-than, tab and line feed, and its default branch writes &#xD; whatever the character is. That default is correct only as long as the attribute filter passes nothing but carriage return beyond those cases. It also formats references differently from content.

I will move the content version into one private member, WriteEscaped(uint32_t), declare it in the class, and have both loops call it. I prefer the content version as the base because it is the more complete of the two. It never emits a reference for a character XML cannot represent, and it has a real fallback instead of a hard-coded &#xD;.

The filters that decide which characters stop a run stay as they are in each loop. The attribute test input includes the apostrophe and greater-than, and the expected output keeps both raw, so they should still never reach WriteEscaped there. I should confirm that in the attribute condition. The shared helper formats with "&#x%02X;" into an 8-byte buffer, which fits up to three hex digits plus the terminator. It is only meant for low control characters and space, so I should check that neither filter can send a larger code point to that branch.

The visible change is in the attribute references, which become &#x0A;, &#x09; and &#x0D;. The compose tests need matching updates: the escape case with "\"&'>\n\t\r\x7F", and the invalid-controls case where the tab in the attribute now reads &#x09;. The tests should also keep pinning that NUL and backspace in an attribute still come out as U+FFFD. They should check that content output is unchanged, including &#x20; at the edges.